In the menu, the description under the buttons is typed out one letter at a time, and while it types, the text moves. Words jump to the next line once they grow too long, and each line reflows as it fills. The text is also centred over the whole menu width rather than lined up with the buttons. The description should type in place without any letter or word moving, and it should sit left-aligned directly under the buttons.

Right now typeDescription takes the first Teller / 4 characters of uitleg() and puts only that prefix into Label1. The label is centred and word-wrapped, so each time the prefix grows the layout is recomputed on a partial string. A half-typed word fits on the current line, then wraps once it gets longer. Centring also shifts every line as it fills. The label spans 10 to kWidth - 10, which is not where the buttons are. MenuButtons is gaining kLeft and kWidth, so I can place the label at MenuButtons::kLeft with width MenuButtons::kWidth, starting at y 246 with height 44.

I could measure the text and insert line breaks myself, but it is simpler to give the label the whole text every frame. The untyped rest goes inside a span coloured black, which matches the label's black background. The layout then always wraps the full string, so typed letters never move. This needs rich text, and because uitleg() is plain text, both parts must be HTML-escaped so that "<" or "&" does not break the markup.

I'm switching to QString and qsizetype so the count is in characters, not UTF-8 bytes. With the old std::string prefix, a non-ASCII letter could be cut in half. The cut is clamped to text.size().

A test should check that Label1's text always contains the full escaped description. It should also check that the visible prefix grows by one character every 4 ticks of Teller.